The section tracer dialog does a poor job of telling the user what a run is doing and what happened. When the user cancels rasterization, the result line reads "Error!", as if something had failed. A raster that fits in memory but would write gigabytes to the disk starts without any warning. A raster the noise filter empties gets only a generic error. The progress window labels every step "Points export...". After a failed or cancelled trace, the result line can still show text from an earlier run. Each run should be named for what it does and should end with a message that matches its real outcome.

Right now `Rasterize` checks `RasterNeed()` only for `Fits`. If the raster does not fit, it clears the tracer's data, writes "Refused: too large", disables Export, makes Rasterize the default button, shows the refusal and focuses the resolution field. Otherwise it calls `OpenProgress()`, and that always sets the progress name to "Points export...", which is wrong for both rasterizing and tracing. After `RunPlane` it shows `QsPointsErrorText` only for `kErrTracerNoIntensity`. Every other code becomes "Error!", and that includes a user stop. `ExportToAutoCAD` writes the result line only on success. After a failure or a cancel, the line keeps the previous run's "N lines, M short dropped".

The tracer side now also reports whether a raster needs a question before it starts: `Ask`, `Question` and `DiskText` on the need struct. It also has a new `kErrTracerEmpty` for a raster the noise filter clears entirely. The form has to use both. I'll move the "not started" state into a small local lambda that takes the result text. That state is: clear the data, set the text, disable Export, default to Rasterize, focus resolution. The refusal path and the new declined-question path then leave the dialog the same way and differ only in their message. Only the refusal shows its error box, and it now comes after the reset. The question uses `dkConfirmation` with the yes/no button set, which needs a constant beside `kOk`. I'm assuming 3 is the yes/no entry in that table; the export command code already uses a `kYesNo`, so I should check its value. If the answer is anything other than `mrYes`, the result reads "Not started: <DiskText> to write". I'll put the question before `OpenProgress`, so nothing is written and no progress window appears until the user agrees.

`OpenProgress` takes the step name as a parameter: "Rasterization..." and "Tracing contours...". I could set the name after opening, but passing it in keeps each call site to one line and removes the stale hard-coded text. The tracer now names its steps as they start, so the progress window may rename itself anyway. The initial name still matters for the moment before the first step. I'll also add the scans catalog include, which the form probably needs for the extent the tracer now traces in when the limit box is hidden.

For the outcome, `kErrStopped` maps to "Canceled!". Both `kErrTracerNoIntensity` and `kErrTracerEmpty` go through `QsPointsErrorText`. Anything else stays "Error!". The existing branch for a failed or stopped run still disables Export. In `ExportToAutoCAD` I'll read the code once and write the result line on all three branches, so it never shows an older run's text. Both runs clear the result line before the progress opens, so a run in progress never shows an earlier run's text.

Edge cases: a refused raster has no question to ask. A declined question must not leave an old raster usable for Export, and the shared lambda takes care of that by calling `ClearData`. Stopping at either stage must read "Canceled!", not "Error!".

The end-to-end form test that clicks Cancel halfway through rasterizing should now expect "Canceled!", with Export disabled and Rasterize the default. It clicks through the window so the question and progress dialogs behave as they would for a real user. Tracer tests should cover three things: the empty-raster error, the named steps including the thinning pass numbers, and the gigabyte question being asked only above the threshold. A form-level test of a declined question would pin down the "Not started" text, and is worth adding if the threshold can be reached cheaply.